When a file sits in a folder that refuses new files but the file itself can be written, such as a shared folder, saving writes over it directly and keeps the old bytes only in memory. If the program dies mid-write, or putting the old bytes back also fails, the file is left cut short and its old contents are gone. The old contents should survive until the new ones are fully written. At the next start, the user should be told about any write that was cut short.

Today `write_file_replacing` decides on in-place writing when the file exists and its folder is not writable. In that case it reads the old bytes into a `QByteArray`, then uses `QSaveFile` with `setDirectWriteFallback(true)`. If the write or `commit` fails, it reopens the file with truncation and writes the old bytes back, without checking whether that worked. So the only copy of the old contents lives in the process. A crash, a kill or a failed restore loses it, and the file stays truncated. That window is exactly what needs closing.

I'll move the in-place path into a helper, `write_file_in_place`, in a new in_place_write unit. It keeps the old bytes in a copy on disk, probably under the program folder since the target folder takes no new files, and drops that copy only once the new bytes are whole. The normal path becomes a plain `QSaveFile` without the direct-write fallback. If the file exists but `QSaveFile` cannot open, that falls to the in-place helper as well; a file that does not exist still fails with the error. Elsewhere, `remove_stale_temporary_files` has to report copies left behind by an interrupted write, and both the GUI and quiet mains show those messages. Stale-file cleanup must skip such copies rather than delete them. The shared-folder save test should point the program folder at a writable place, and it should check that the subtitle folder ends up holding only the subtitle file, with the text saved.